Reading a serialized FMU state today only partly checks the image against where it is going. Its counts are compared with the snapshot's previous contents rather than the live instance. Many fields that size, count or index memory (work-array sections, integrator positions, parameter and signal declarations) are not checked at all. The snapshot is also partly overwritten before all checks have run. An image whose check word is intact but whose contents do not match the instance should be refused with a clear message, leaving the snapshot as it was. Otherwise the image should give a valid state that runs on.

At present readImage copies the image's instance and model blocks into temporary heap blocks and runs instanceBlockFits and delaysFit. instanceBlockFits checks the layout stamp, the saved mode, the counts of the snapshot's own arrays, and the table vector lengths. It also compares the driver sizes, the VelkrunInput counts, the dsuse block's DIM and SIG, and the dirac counts against `previous`, which is `s->image`: the snapshot's own earlier contents, not the instance. delaysFit checks each ring's size and that tail, head and cursor lie between 0 and size − 1. Once these pass, the code immediately frees the steady checker and overwrites `s->image`, the rows, the texts and `*s->modelData`.

That has two weaknesses. First, the reference is wrong. The instance the image is read into is the authority on the model's dimensions and declarations, and a snapshot's previous contents say nothing reliable about it. Second, the check is too narrow. Parameter and signal declarations, work-vector sections and integrator positions are not held against anything. Widening instanceBlockFits here would still check only the raw block, before the model references are cleared and the delays are prepared. I would rather check the snapshot as it would actually stand after the read.

So I split the work. The checks that only this reader can make stay here. ownCountsFit compares the counts that sized the arrays the map unpacked into with the snapshot's own: row count, `ni` within it, string buffers, jacobian nx/nu/ny, saved outputs and input derivatives. delaysFit shrinks to comparing ring sizes with the own delay storage, because the map sized the flattened delay data from those. Everything else moves to fmuStateMisfit, which the internal header declares as checking a snapshot against `live`. It also covers ring indices, and probably the layout stamp and saved mode, though I still need to confirm that in the new checks file. The header says the same check also runs before every restore, so one function serves both paths.

To check before committing, I build a candidate in a HeapBlock<FmuStateSnapshot>. It starts as a copy of `*s`. Its image is zeroed, then the plain groups and owned scalars are copied over it, and the stash is restored into it. While checking, its declaration rows point at the image's unpacked rows (`b3.addr`) so the row contents can be checked in place. Its modelData points at the temporary model block after references are cleared, delays are prepared and model strings are terminated. readImage therefore needs the instance, and fmuDeserializeState passes it in. On a misfit I print "the image does not fit this instance (%s)" followed by the existing "tpl_load failed" line, and return kImageFailed. Nothing in `s` has been touched at that point. The created snapshot is freed by the caller as before.

Only after acceptance do I free the old steady checker and point both `declarations.rows` and `input.rows` back at `own.rows`. The `input.rows` assignment is new, so I want to confirm it is what the struct expects. Then I copy the image in, copy the rows and texts into the own buffers, copy the model block into `s->modelData`, and unflatten the delays. One edge case to watch is that the candidate temporarily holds the image's row address and the temporary model. It must never escape, and it does not, because only `c.image` is copied out after the rows are reset.

Tests should build a real state, serialize it, and forge individual fields while recomputing the check word. Each forged image must either be refused with the message, with the snapshot and the instance still usable afterwards, or be accepted and continue to the same results as an untouched run. The same forged words written straight into an in-memory snapshot before fmuSetState should be refused as well.